Drawing in the handwriting pad gets sluggish as the page fills up and as a single stroke gets long. Each time a stroke is finished, every stroke already on the page is thrown away and redrawn. While a stroke is being drawn, each new pen point makes the whole stroke so far be handed to the scene again, so a long stroke costs more per point than a short one. The cost per pen point, and per finished stroke, should stay flat however much is already drawn. What the user sees should not change.

Today `HandwriteView` listens to `strokesChanged` for every change to the finished strokes. `rebuildStrokes` deletes every `QGraphicsPathItem` and builds one per stroke again, so finishing a stroke on a busy page costs the whole page. `updateCurrentStroke` keeps a single `m_currentItem`. It tries to be incremental by taking the item's path and calling `lineTo` for the new points. But it then calls `setPath` with the full path, and the item has to recompute its bounds and repaint all of it. So each new point still costs the whole length of the stroke.

For finished strokes, the model is the place that knows when nothing happened except one stroke landing at the end. In `StrokeModel::apply` I can recognise a forward step that removes nothing and adds exactly one stroke at index `m_strokes.size()`. I have to compute that before the strokes are mutated. For that case I extend `m_bounds` and `m_pointCount` directly and emit a new `strokeAppended` signal instead of `strokesChanged`, and I narrow the signal comments to match. The view connects it to an `appendStroke` slot that adds one item for the last stroke. If the model is gone, or its stroke count is not exactly one more than `m_items.size()`, it falls back to `rebuildStrokes`. The frame's `updateButtons` must also listen to the new signal, or the buttons go stale after drawing a stroke.

For the stroke under way, instead of one item I split the stroke into pieces of at most `kPiecePoints` segments, each its own item in `m_currentItems`. A new point only re-sets the path of the last piece, so the cost per point is bounded by the piece size. Each new piece begins at the last point of the one before, so there is no gap between them. I also track `m_pieceStart` to know where the last piece starts. An alternative is to draw the current stroke into a pixmap, but that breaks the item-based scene and scaling, so small path items seem simpler. The public accessor turns into `currentItems()` returning the list, and callers of the old `currentItem()`, probably tests, need updating.

There are some edge cases. An empty stroke, or one shorter than what is already drawn, must clear all pieces and reset `m_currentPoints`. Otherwise a new stroke that begins right after one ends would extend stale pieces. The pen is now chosen when a piece is created, so it is read with a null check on `m_model` rather than dereferencing it unconditionally as the old code did. Pieces already drawn keep their pen, which is fine while the tool cannot change mid-stroke. Mixed `setPath` and growing pieces must produce exactly `stroke.size()` points in coverage with no duplicates beyond the shared joints.

Tests should pin down a few things. Finishing a stroke adds one item and leaves the existing `strokeItems()` pointers unchanged. Undo and erase still rebuild. A stroke longer than `kPiecePoints` yields several `currentItems()` whose paths join end to start and together pass through every point. Ending the stroke clears the pieces.